Searching the catalog for words is slow. Every query runs a full ICU string search over the text of every page in every allowed template, even though most pages cannot contain the words at all. With large catalogs, typing a query feels sluggish. Searching should become much faster without changing what it finds. Matching has to stay accent- and case-insensitive at primary strength. Pages that hold the words, in any field, must still be reported exactly as they are now, including the field where the match starts.

Today the constructor of PageSearch builds a RuleBasedCollator at primary strength. For each catalog page it then joins the value-bearing fields' texts with kFieldBreak into one UnicodeString and records where each field starts. Find builds one string search per query word. It then walks every page whose template passes template_ok, skips empty texts, and runs each search over the whole page text to find the first field and check that all words occur. That ICU search is the expensive part. It runs for every page even when the page has none of the letters in the right order, and most pages are like that.

What I want is a cheap prefilter that never rejects a real match. At primary strength, two texts compare equal exactly when their sequences of nonzero primary weights are equal. So if a word matches somewhere in a page, the word's primary keys must appear as a contiguous run inside the page's primary keys. I'll add a helper that walks a CollationElementIterator over a text. It takes primaryOrder of each element, drops the zeros (ignorables), and keeps the rest as 16-bit values. A long primary comes out as two elements, so both halves end up in the list, and that is fine because a word and a page split it the same way.

Computing these keys per page with an iterator would itself cost time at construction, and the keys must stay consistent with the text. Page values are narrow Windows-1252 strings converted with NarrowToWide. So I can precompute the keys for every byte from 1 to 255 once, then build each page's keys by concatenating per-byte keys. This relies on no Windows-1252 character forming a contraction with a neighbour under these rules, which I should note in a comment. If the tailored rules ever add such a contraction, the prefilter could wrongly drop pages. Between fields I'll push a sentinel of 0xFFFF, which no letter has as a weight. That way a word's keys cannot run across a field boundary, just as kFieldBreak presumably stops the ICU search from matching across fields. Page needs a new keys member, so its aggregate initializer gains one more brace.

For the lookup in Find I'll compute each word's keys with the same helper and build a std::boyer_moore_horspool_searcher over them. Then for each page, std::search checks every word before the ICU searches run. Horspool suits this well: the alphabet of primary weights is large and page key vectors are long. A word whose keys are empty (all ignorable characters) must not filter anything out. I'll treat an empty key vector as always a candidate and leave the decision to the real search. Storing word_keys in a vector while the searchers hold iterators into its elements is fine: moving the outer vector moves each inner vector's buffer without reallocating it, so iterators into the inner vectors stay valid.

The filter sits after the template and empty-text checks, so pages are skipped in the same order as before. Everything after it, including first_field and the all-words logic, is unchanged. It can only skip pages the full search would reject. Byte zero is left with empty keys. That is harmless if values never contain NUL, but I should confirm that.

Tests should pin down that results are the same with and without the filter. They need accented and differently cased queries, words that span a field break (which must not match), and queries made only of ignorable characters. They should also cover multi-word queries where only some words occur, and long-primary characters where the tailored rules produce them.